The TComponent test that claims subscribers hear of a removal exactly once, and that either side may be destroyed first, does not actually check either claim. It only checks that some notification arrived and ends with SUCCEED(). It should check the count of removals and which component went, in both directions, so that a regression fails loudly.

Today the Watcher only records the last component it was told was removed. The first half of the test subscribes the watcher twice and then expects only that `removed` is non-null. A doubled notification, or a notification about the wrong component, would still pass. The second half deletes an early-freed Watcher and calls SUCCEED(), so it proves nothing unless something crashes. The plain TComponent `stays` cannot report what it heard either.

I'll give Watcher a removal counter and store the removed pointer as `const TComponent*`, so the test can compare it against an address it kept while the object was alive. In the first half I'll check that there is exactly one removal, aimed at `gone`, even with the double FreeNotification. In the second half `stays` becomes a Watcher too, so the reverse direction can be checked: when `early` is deleted, `stays` must get one opRemove naming it. I keep the pointer only for comparison and never dereference it after the delete. That is my reason for recording addresses rather than reading anything from the object.